When many threads write to the host link at once, every finished write wakes every waiting writer. Each one takes the lock, sees it is not its turn, and sleeps again. With a long queue this wastes CPU and adds lock contention on the write path. I want a finished write, or a change to the post-handshake hold, to wake only the writer whose turn it is. Writers must still go strictly in arrival order, and the hold after a new link's handshake must behave exactly as it does now.

Today `WriteQueue` uses a ticket scheme with a single `changed` condition variable. `WriteTurn` takes the next ticket and waits on `changed` until `servingTicket` equals it. It then keeps waiting on the same condition while `holding` is set, until `holdUntil`. The destructor bumps `servingTicket` and calls `notifyAll` on `changed`. `setHolding` and `releaseHeldWrites` do the same. So every event wakes every queued writer, and all but one of them only recheck and go back to sleep. That is a thundering herd, and its cost grows with the queue length.

Only the writer holding `servingTicket` can make progress. So I give each ticket its own condition: a fixed array of condition variables indexed by ticket modulo a slot count. A waiter sleeps on its slot, and whoever changes state wakes only the slot of the ticket now being served. I would rather not keep one condition object per ticket in a map or a list. That means allocation and cleanup under the lock for every write, and a fixed array avoids both. Tickets that are a whole number of slots apart share a condition. That is harmless: both loops already recheck their predicate under the mutex, so a writer woken for another ticket simply sleeps again. Using `notifyAll` on the slot rather than `notifyOne` matters for that reason, because the one right waiter must not be lost behind a wrong one.

The hold wait moves onto the writer's own slot too. Only the serving writer ever waits on `holding`, so `setHolding` and `releaseHeldWrites` only need to wake the slot of `servingTicket`. Each reads that value under the lock and notifies after releasing it, as the code already does. That is still free of lost wakeups. A writer that reaches its turn later checks `holding` and `servingTicket` under the mutex before sleeping, and the value was read under that same mutex. If nobody is currently served, the notify hits an empty slot. The next writer with that ticket then sees the state directly. The destructor must capture the incremented value inside the lock and wake that slot after unlocking, not the slot it waited on itself.

The ticket counters are 64-bit, so wraparound is not a practical concern. The modulo stays consistent because the counters only ever increase.

A test should start more concurrent writers than there are slots and check that writes complete in ticket order without stalling. It should check that a hold set by `setHolding` delays the next writer until `releaseHeldWrites` is called or the hold deadline passes. It should also check that calling `releaseHeldWrites` with nobody waiting leaves the next writer unaffected.